Console completion ranking assumes the candidate names arrive sorted and that a narrowing word offers a contiguous run of an earlier sorted lookup. The name lookup should now be able to hand over names in the namespace's own order, sharing strings between lookups, without sorting tens of thousands of library names first. Ranking must accept any order and still show exactly what ranking the sorted list would show, and stay cheap on large lookups.

Today rank() keeps counted sorted, precomputes order by stable-sorting every kept index by count, and reuses it only when runStart can locate found as a contiguous run of counted through lower_bound. That only works if found is sorted. Once the lookup stops sorting and returns names in dictionary order, a word growing or shrinking back yields a subsequence of the lookup in its order, not a run. Ranking all names up front is also wasteful when only a limited number is shown. So I store counts per position, with -1 for names isKept drops, and write pick, which walks counted forward and matches each name in found by identity: the same data pointer and size. That relies on the lookup sharing strings between lists. An equal but unshared string fails the match and just forces a recount, so results stay correct. After a recount, pick always succeeds because counted is then found.

For the shown part I order by count descending, ties broken with QString's operator<, which matches QStringList::sort()'s order. When limit is positive and smaller than picked, nth_element trims first and only the rest is sorted; a limit of 0 or less keeps all. The randomized test should shuffle the lookup, keep a random in-order subset, and compare both against the oracle on the sorted lists.